Two source files each carry their own identical copy of a case-insensitive string comparison helper in their anonymous namespaces. The copies can drift apart and the logic gets tested twice. There should be one shared implementation that both files use, with unchanged behaviour.

In this file, `EqualsNoCase` sits in the anonymous namespace. It returns false when the two sizes differ. Otherwise it compares the strings byte by byte through `std::tolower`, casting each byte to `unsigned char` first. Another file that includes `vfs/managed_path.h` has a byte-for-byte copy. Since both files now include `vfs/ftp_path.h`, I am dropping both local copies and relying on that header to declare the comparison. I still need to confirm it is declared there under the same name, in namespace `zelm`, and with the same semantics. That includes the unsigned-char cast, so bytes with the high bit set still give correct results.

After that I need to check two things in each file. First, that nothing else breaks now that the local definition is gone, for example `<cctype>` includes that may now be unused. Second, that no ambiguity arises with other overloads. A test of the shared function should cover these cases: strings of different lengths, empty strings, mixed case such as FEAT command names, and non-ASCII bytes.